The game menu, the title screen and the level editor each keep their own local number for the mouse's left and right buttons. Each file has its own name and comment for the same bit. The mouse buttons should be named in one shared place, so every screen tests the same bit the same way.

In the game menu, a local kLeftButtonOnly equal to 1 is compared against mouse.buttons to choose the framed line. The title screen reuses kFirstButtonOnly for both the mouse and the joystick. The editor has its own kLeftButton and kRightButton, and the overview tests a literal 1. The platform layer already names the buttons (kMouseLeft, kMouseRight), so I drop the local constant here and compare against kMouseLeft. Keeping private copies would let them drift apart.

The comparison stays an equality test. A held combination such as left plus right still does not choose a line, exactly as before. Only the name of the bit changes. On the title screen, kFirstButtonOnly remains for the joystick only, and its comment should say so. A test in the menu should check that a left click still chooses the line under the frame.